The framewell_run tool reads clip times carelessly. In "cut" the start and end, and in "join" the start, end and each "@offset" after a path, are taken with atoi. Text like "abc", "10s", "1.5", "-200" or a number too big for an int is quietly turned into some value, often 0, and the tool cuts or joins the wrong span with no warning. These arguments should be whole, non-negative milliseconds that fit in a 32-bit int. Anything else should be refused with a clear message naming the argument, the usage exit status, and no clip written.

Right now both subcommands pass atoi results straight to create_sub_clip and create_clip. atoi cannot report failure. An empty string, a stray suffix or a sign all come through as a plausible integer, and overflow is undefined. For "join" I also split each path at its last '@' with strrchr and run atoi on the tail. A path whose name happens to contain '@' therefore gets offset 0 without any notice. The library then works with numbers the user never meant.

I want one small parser used for every millisecond argument. It accepts only decimal digits, with a digit as the first character. That rules out the leading whitespace, '+' and '-' that strtoll would otherwise skip or accept, and it rejects the empty string. I parse with strtoll into a long long, so values past INT_MAX can be caught before narrowing. I also check that the whole string was consumed, that errno is not ERANGE, and that the value is between 0 and INT_MAX. Checking atoi's result against a range would not be enough, because garbage and "0" look the same to it.

On failure the parser prints which argument is wrong (START_MS, END_MS or OFFSET_MS), the allowed range and the offending text, and the caller returns 64, the same status usage errors already get.

In "join" I parse start and end before allocating anything, so a bad time returns early without cleanup. I check offsets inside the copy loop but keep going past the first bad one, gathering failures in a flag. That way the user sees every malformed offset in one run. When the flag is set I skip create_clip and its "create_clip:" line, still free the copies and arrays, and return 64. A path with no '@' keeps the zero offset from calloc. While in that loop I also check the strdup result, since strrchr on NULL would crash; that path returns 70 like the other allocation failures.

A path containing '@' whose tail is not a number will now be refused instead of silently treated as offset 0. I think that is the better outcome, but the usage text probably deserves a look so it says offsets follow the last '@'.

Tests should pin down the following. "abc", "", "-1", "+5", " 5", "1.5", "12x" and "2147483648" each give exit 64 and the message, for both cut and join. "0" and "2147483647" are accepted. In a join with two bad offsets, both are reported, no "create_clip:" line is printed, and no output file is written.